The journal writer assembles every pending record into one growing string on each drain, and it reserves as much memory as the largest drain it has ever seen. After a stall or a long backlog of scan samples, one drain can allocate a very large block, and that capacity is requested again on every later drain for the rest of the test. Memory use while writing the journal should stay bounded and small no matter how many samples are waiting. The bytes on disc must stay the same and be written in the same order.

Right now `Drain` creates a local `std::string`, reserves `buffer_` bytes (a `size_t` that only ever grows, updated with `std::max` from the size of each drain's output), and calls the anonymous `AppendNew` helpers for the five sample lists and the rate points. Each sample record is formatted by `AppendSampleRecord` into that string, and the whole batch goes out in a single `Append`. Memory for a drain therefore scales with the backlog, and the high-water mark keeps the cost at its peak for every drain that follows.

I want a fixed-size block, allocated once in the constructor as `std::make_unique<char[]>(kBufferBytes)`, plus a fill count `used_`. Sample records are by far the most frequent, so I'll encode them straight into the block at a known fixed width, `kSampleRecordBytes`, using an encoder that writes into a raw pointer. That removes the per-record string work as well. Before each record, `Reserve` flushes the block if the next record would overflow it, and `Drain` ends with a final flush. The `written_` cursors still advance one record at a time, so the on-disc order stays exactly as it is now. I considered keeping the string and calling `shrink_to_fit` or writing once it passes a threshold, but a fixed block gives a hard bound and fits naturally with fixed-width records.

Rate points come only a few per second, so they don't justify a fixed-width encoder of their own. I'll keep formatting them with `AppendRateRecord` into a reused string, reserve space for that length, and `memcpy` the result in. This only works if a rate record is never larger than `kBufferBytes`. I need to confirm that, and it's probably worth an assert so it can't silently overrun.

`Append` changes to take a pointer and a size. The constructor still passes `JournalHeaderText(header)`, which is a string, so I need to look at that call and any others and either add a small string overload or pass `.data()` and `.size()`. The header needs `buffer_` changed from `size_t` to `std::unique_ptr<char[]>`, a new `used_` member, the `kBufferBytes` constant, and declarations for `DrainList`, `Reserve` and `WriteBuffer`. The record-format code has to provide `EncodeSampleRecord` and `kSampleRecordBytes`, producing exactly the bytes `AppendSampleRecord` produces today, so readers of the journal see no difference.

For edge cases: `WriteBuffer` with `used_` at zero makes the write loop do nothing, because `done < size` is already false, so an empty drain writes nothing. Once `writeFailed_` is set, `Append` stops writing, but `used_` still resets, so the block never overflows and the test keeps running as the existing comment intends. A record must never be split across two writes in a way that changes the bytes; it can't be, because the bytes go out in order and each record is encoded whole within the block.

Tests should drain a backlog well beyond `kBufferBytes` across all five sample lists plus some rate points, and compare the file byte for byte with the output of the old string-based formatting. They should also check that a drain with nothing new leaves the file unchanged. A further test should confirm that `EncodeSampleRecord` writes exactly `kSampleRecordBytes` bytes that match `AppendSampleRecord` for representative samples, including extreme values.